The tray-icon test counts every item registered with the fake status-notifier watcher. If another program on the same session bus also registers a tray item, the count goes wrong and the test fails. It should count only the items registered by the test process itself.

Today `FakeSniWatcher::items()` reads the helper's stdout, keeps every line that starts with "item ", and returns the rest of the line. The test then waits for exactly one entry, both on first start and after a restart. On a shared session bus, any other program that registers a StatusNotifierItem shows up too, so the count can exceed 1 and the test becomes flaky. The watcher can't tell whose item is whose from the service name alone. I'll rely on each line also carrying the registering process's pid, probably as "item <service> <pid>", which means the helper's output format still needs a look and a change to match.

I'll rename the method to `ownItems()` so its narrower meaning is clear. It splits each line on spaces and accepts only three-word lines whose first word is "item" and whose third matches `QCoreApplication::applicationPid()`. That requires the QCoreApplication include. Lines with any other shape are ignored. The test's two `QTRY_COMPARE_WITH_TIMEOUT` calls switch to `ownItems()`, which pins down that exactly one item comes from this process, even with other items on the bus.